The 表示サイズ context menu puts the display sizes and the 言語 / Language choice in one flat menu, separated only by section headings. A screen reader passes over those headings, so a blind player hears ×1, ×1.5, 日本語, English… with nothing to say which list they are in. The sizes and the languages should each be a menu of their own, named as the player reaches it. This applies on the window's menu and on the menu the details panel offers beside its own commands. A player who cannot see the screen should always know whether they are choosing a size or a language.

Today addDisplaySizeMenu builds one QMenu called displaySizeMenu. It opens with a section headed 表示サイズ, then adds the checkable scale actions in a QActionGroup, and addLanguageSection adds a second section, 言語 / Language, with its own group. After that it builds a copy, a submenu named displaySizeSubmenu that holds the same actions, for the details panel. displaySizeSubmenu finds that copy, and MainWindow adds its menuAction to the details panel. The hall of fame entry and whatever follows come after a separator on the top menu.

The trouble is the section headings. Qt draws them, but assistive technology does not announce them as focus moves through the items. So the player hears a run of checkable items with no context. A submenu is different: its title is spoken when it is reached, and entering it puts the player clearly inside "表示サイズ" or "言語 / Language".

I could keep the flat menu and put the category into each item's text or accessible name. That clutters the captions, though, and the radio grouping still reads as one list. Nesting is the cleaner choice. The sizes go into a submenu of the window menu, and that submenu takes over the displaySizeSubmenu object name. The scale actions are added to it, and their QActionGroup is parented to it. addLanguageSection becomes addLanguageMenu: it adds its own submenu to the window menu, named languageSubmenu, and puts its group there. The copied "sub" menu then has no purpose and goes away.

The panel's menu now needs two entries instead of one, so displaySizeSubmenu becomes displaySizeSubmenus. It returns a QList<QAction*> of the menuActions of whichever of the two submenus exist, looked up as direct children so nothing deeper is matched. If one is missing it is simply left out of the list instead of giving a null pointer. The header gains QList and a forward declaration of QAction, and its comment now describes the two menus. MainWindow switches from addAction to addActions. pic_ copies the details panel's actions, so it picks up both menus with no other change. One thing to watch: the two submenus are now the very QMenu objects on the window menu, no longer copies, so the panel and the window share them. A QAction can sit in several widgets, so that should be fine. The "fits the screen" filtering and the check on the current scale work as before, only inside the submenu. The languages still go after the sizes and before the hall-of-fame separator.

Tests that walked displaySizeMenu's own actions for the checkable captions will find two submenu actions in place of the sizes and languages now. The title-window desktop test should go through displaySizeSubmenus and each sub->menu()->actions(). It should still collect the sizes that fit, including ×3 where the screen allows, and still trigger the restart path. A test should also pin down that the top menu's direct children include two submenus titled 表示サイズ and 言語 / Language, and that the details panel's actions include both.